The same "split text into lines, dropping CR LF or LF endings" loop is copied into several places: the save-file reader, the officer record reader, the message template book and the chronicle reader. Each copy can drift from the others, and a fix in one would not reach the rest. I want one shared line splitter that all of these readers use, with the same behaviour they have today. While touching the save reader, the per-entry array in the parsed save info is called `slots`, which is easy to confuse with save slots. It holds one entry per player and should be named for that.

Right now this file has its own `splitLines` in an anonymous namespace. It walks the text, cuts at each '\n', strips one trailing '\r', and returns string_views into the original text. A final line without a line end still counts, an empty text gives no lines, and a trailing newline does not produce an extra empty line. The officer record reader has a byte-for-byte copy. `TemplateBook` inlines the same loop after removing a UTF-8 BOM. The chronicle code has a callback variant, `forEachLine`, that can stop early. I am moving all of this into one header, `core/TextLines.h`, and including it everywhere instead. The shared version has to keep exactly the semantics above, including handing back views and not copies, because `TemplateBook` keeps those views in `lines_` alongside the shared string it owns. The chronicle reader's early-stop form probably belongs in the same header so that nothing changes for its callers.

In this file, `parseSaveInfo` indexes `lines[1]` and `lines[2 + 3 * t]`, so the line count and order coming out of the splitter must not change. The BOM stays the caller's job, as in `TemplateBook`.

The rename of `SaveInfo::slots` touches `summaryOf`, `parseSaveInfo` and `load_rtn`, which writes into `g_.slotName`, `g_.slotRuler` and the rest. The struct's declaration and any other readers of the field still need a look and have to follow. I am keeping the element type `SaveInfo::Slot` as it is.

A test should pin down the splitter on its own: CR LF and bare LF, a missing final newline, a trailing newline, an empty string, and a lone '\r' inside a line surviving. The save parser should still read a known save text into the same per-player names and values.